Several end-to-end test fixtures each build their own scratch folder the same way: a test-name-plus-pid path under the build directory, wiped and recreated. The Documentation fixture is one of them. The folder setup should live in one shared place, so the fixtures stop drifting apart and new tests stay short.

Right now Documentation::SetUp builds its folder by hand. It joins MG_BINARY_DIR, "tests/end_to_end", the current gtest test name and getpid(), then removes anything already there and creates the directories. TearDown deletes the folder again. The host-run, editor-restart and menu-host fixtures repeat the same path logic, and all of them also lay out bin/ with a copy of the host program and an empty zel/. Having this in four places is the problem.

The shared test-support header will provide two helpers. TestFolder takes a path relative to the build directory and returns a fresh, empty folder named after the test. HostGameFolder does the same and also sets up the bin/ and zel/ layout. Documentation needs no host tree, so it calls only TestFolder with "tests/end_to_end" and keeps its TearDown as it is. The folder name and the wipe-before-create behaviour must stay as they are today, so the existing tutorial and reference checks should still pass unchanged.